The trash dialog walks its tree widget by hand to collect every row's stored name and to read the selected row's name. Other list dialogs probably repeat these same loops. I want this logic kept in one shared place so every dialog reads row data the same way.

Right now CTrashDlg::names() loops over m_list->topLevelItemCount() and appends each top-level item's column-0 NameRole data. chosenName() takes selectedItems() and returns the first item's NameRole string, or an empty QString when nothing is selected. None of this is specific to the trash dialog. It is generic tree-widget row reading, and other dialogs probably have near-identical copies that could drift apart, for example on the empty-selection case.

I'll move the logic into small free helpers in app/ListRows.h, rowValues and chosenRowValue, which take the widget and a role. Taking the role as a parameter, rather than hardcoding NameRole, is what lets other dialogs reuse them. The helpers must keep the current behaviour: top-level items only, column 0, in row order, and an empty string when no row is selected. Tests should cover an empty list, several rows in order, no selection, and a single selection. Other dialogs with similar loops still need a look to see whether they can switch over.